Word meanings in the game show up where they should not. After a player leaves to the menu, pointing where the found-words list used to be still writes a meaning. After the solution was shown and a new game started, the old results rows still answer to the pointer and to clicks. A resumed game's board is drawn with an empty meaning line, and pointing at the word pointed at before writes nothing. Meanings should follow only the view the pointer is actually in, and a fresh board should show its word again.

Today the session keeps the found words and the results' list of every word around after the view that showed them has gone. `resultsWordAt` checks `state_.showingResults`, `row < 0` and an upper bound, but it has no lower bound on `i`, so an index below one can reach `allWords`. The list appears to be 1-based, so I am adding an `i < 1` check there. The bigger cause is that the pointer handlers probably never ask whether the list they look up is on screen. The session also seems to remember the last word it meant and skip writing it again. When a stored game is resumed, the board and its meaning line are drawn fresh, but that memory is not cleared, so the same word stays blank.

I would rather have each handler check which view is current than clear the stored lists on every transition. The lists have other users: the results' words outlive the results view on purpose. The handler for found-words rows should act only while a game is in play, and the results handlers only while results are showing. Resuming a game should forget the last word meant, so pointing at it again writes it. The still-pointer case, where a word found under the pointer is meant at the next move, must keep working.

The tests need to pin down several things. After `leaveToMenu`, `listRowPointed(0)` produces no events. After `showSolution` and then `newGame`, `resultsRowPointed(0)` and `resultsRowClicked(0)` produce nothing. After `restartStoredGame`, pointing at row 0 shows "meaning TEN". I will also assert that results row 2 spells and means TEN, so the row-to-word offset is checked beyond rows 0 and 1.